This benchmark file has its own little-endian byte writers for 16- and 32-bit values, which repeat helpers used elsewhere in the benchmark code. Two copies can drift apart. The file should use one shared definition so every benchmark encodes records the same way.

In the "plain way" section, the file defines Put16 and Put32 in an anonymous namespace. Put16 stores the low byte and then the next byte. Put32 loops over four bytes and shifts by 8*i. PageRecorder uses them to build the command and text records it pwrites. Other benchmark files probably need the same encoding. Having a private copy here means a fix or tweak in one place won't reach the others.

I'll delete the local definitions and pull bench::Put16 and bench::Put32 in with using-declarations near the top of the anonymous namespace. That keeps the existing unqualified call sites unchanged. It is less noisy than qualifying every call, and it avoids redefining the functions.

I still need to check a few things. The shared header has to be included here. Its signatures should match: Put16 takes an int, and Put32 takes an int32_t. Its byte order should also be little-endian, so the written files stay the same. A quick check is that the bytes PageRecorder writes are identical to what it wrote before.